The W-Bus answer checks are inconsistent. The layer's shared check reports any answer to another command as code 11, which is really the unit's refusal. It also tests the length before the page or sub, so a late answer to another page can pass as "too short" (12), and such answers never count toward the failure limit. Dialect S works around this with its own copy of the checks and its own result code. I want one rule for every decoder. A refusal (7F followed by the command) gives 11. An answer to another command, page or sub gives 13 and counts as a failed answer. Only then does a short answer give 12. A link that only ever gets stale answers must reach the failure limit.

Right now `receiveForDecoder` in WBusLayer checks for an empty payload (10) and then a wrong command (11). Next it checks for a payload not longer than `minimumLength` (12), and only after stripping the command byte does it compare the sub (13). Dialect S does not trust this. Its private `receive` does the checks in the right order, recognises 7F as a refusal, and on a mismatch calls `failAnswerToOtherRequest`. That call restores the failure count taken before the frame was received, counts one failure and applies `WBus::FAILURE_LIMIT`. So there are two versions of the same rule, and the one the other decoders use is wrong. Dialect S also keeps `m_askedEntry` only so it can match an error-entry answer to its request.

I'll put the correct order into the layer: empty, then refusal, then identity of command and page or sub, then length. The "answer to another request" bookkeeping moves into BusLayerBase. I'll give its constructor the failure limit and let it remember the request sent last, which `WBUS_Reset` then has to forget. This is better than moving Dialect S's helper up into the layer unchanged, because the base can remember the request itself. Dialect S's `receive` and `m_askedEntry`, and the layer's `failAnswerToOtherRequest`, all go. `answersErrorEntry` reads the third byte of the sent request instead, and rejects the answer when that byte exists and differs from the error index. A sub check needs at least two payload bytes, so a one-byte payload with a sub expected should still come out as a wrong answer or as too short, never be decoded. The fuzzer should accept only 10, 11, 12 and 13, and should require that every 13 raises the failure count by exactly one.